Picking from a drop-down list in a grid cell does not reliably store what the user chose. When a row is clicked, or chosen with the arrow keys and Enter, or by typing and Enter, the cell can keep the choice the list opened on instead of the new one. Pressing Esc should leave the cell alone and report no edit, but it stores a value. Each real pick should give exactly one edit report. Separately, a column title wider than its column is cut off with no sign that it continues; it should end in an ellipsis.

Today the combo editor ends the edit from hidePopup. It calls EndEdit on the grid as soon as the popup closes, if the combo is still visible. The delegate's setModelData then reads currentIndex, and only a negative index counts as "no selection". The problem is ordering. When the user clicks a row or presses Enter in the list, QComboBox probably hides the popup first and only then makes the chosen row current and emits activated. The edit is therefore committed while the old index is still current. Esc goes through the same hidePopup path, and because the list opened on a real index, that index gets stored. The existing test never sees any of this. It calls setCurrentIndex and then hidePopup by hand, which is an order no user can produce, and the other test file's ChooseInCell helper works the same way.

My fix moves the commit point. A real pick arrives as QComboBox::activated, so I connect that signal to a small End() that calls EndEdit once. For closes without a pick, such as Esc or a click elsewhere, hidePopup only schedules End() with a zero-delay single-shot timer. That timer runs after any activation that follows the close in the same event. An ended_ flag keeps the two paths from committing twice. Esc needs its own marker, because after Esc the index is still the one the list opened on. An event filter on the list view sets a cancelled flag when it sees Escape, and setModelData returns early when that flag is set. A click elsewhere has no such marker, so it reports the choice the list opened on. I accept that and write it into the test explicitly.

The test has to drive real input, or it proves nothing. I set the cell to a combobox with its list data and click the cell centre so the grid opens the editor itself. I keep the checks that the list opens on "beta" (the first choice starting with "BE") and that its width matches the widest choice. The rest becomes data-driven. A shared script runner, gridpath::Run in GridUserPath.h, performs steps like "pick gamma", "key Down; key Return", "type ga; key Enter", "key Down; key Esc" and "outside", and reports any step that fails.

For each row I compare the stored text and, through an OnCellEdited override on TestGrid, the number of edit reports. Every pick must report exactly once, which also pins down that the activated path and the timer path never both commit. Esc must leave "BE" with zero reports. Up and Enter must store "alpha". The other test file's helpers should move to the same runner so those tests stop calling setCurrentIndex directly.

For the header, I override initStyleOptionForIndex in CSortHeaderCtrl and elide the title with ElideRight to the section width minus PM_HeaderMargin on each side. That is the space the style draws the text in. I prefer this to relying on an elide mode the style may or may not honour for headers. This way the shortened string is fixed before painting, whatever the style does.

The test renders one grid whose first column is 70 wide with a long title and another with the pre-elided title, and compares the two header grabs pixel for pixel. I first check that the elided string really is shorter, so the comparison cannot pass by accident.